The non-maximum suppression pass in this file is slower than it needs to be on large tables. For blocks of at least 3×3, each step of the sliding window depends on the step before it through memory. It also decides which cells to keep or zero in a way that compilers tend to turn into branches. On noisy data those branches are hard to predict. I want the sliding loop to run noticeably faster. The output must stay exactly the same: the same cells kept, the same first-in-row-order tie-breaking, and the same zeroed cells.

In the fast path of `suppressNonMaxima` (both `kw` and `kh` at least 3), the loop tracks the cell kept from the previous window by `keptRow` and `keptCol`. At each step it reads that cell's value back with `bitsOf(kept)`, compares it with the new column's best `vn` at row `nb`, and writes the results with `setBits`. That cell was often written on the previous step, so every iteration waits on a store followed by a load of the same address. That store-to-load chain is the critical path. The four `setBits` calls also take conditional selections between a value and 0, and the compiler probably turns these into branches. They mispredict whenever the winner flips between the old kept cell and the new column.

My fix is to carry the kept value in a register. `keepFirstMaximum` already tracks `best` while it scans the first block, so I make it return that value. The fast loop starts with it as `vk` and updates it after each comparison: it stays `vk` when `keptWins` is true and becomes `vn` otherwise. The step-to-step dependency is then just the comparison and a few register selects. For the stores I build masks by negating 0/1 integers (`-(cond)`) and AND-ing them with the values. That gives the same 0-or-value result without inviting a branch. I considered keeping the read-back and fixing only the branches, but the memory chain would remain the bottleneck. The `kw < 3 || kh < 3` path ignores the return value and stays as it is.

Correctness depends on one invariant: the kept cell in memory always holds exactly `vk`. There are two cases. When `keptWins` is true, the cell is rewritten with `vk` itself. When the kept cell loses or slides out of the window (`inside` is 0), it is zeroed or rewritten unchanged, `keptWins` is 0, and `vk` becomes `vn`. In that case the new cell at `nb` keeps its value, so `vn` matches memory again. The tie-break `vk + (keptRow <= nb) > vn` is untouched. I should also check that nothing else in the loop writes to the kept cell between iterations. That seems to be the case, but it needs a look.

Tests should compare the output with a plain reference that finds the first maximum per block, on several `kw`/`kh` sizes below and at or above 3. The inputs should include many equal values, so that ties across rows and columns exercise the row-order rule. They should also include cases where the maximum leaves the window on the left and is replaced by a lower new column. A timing check on a large random table would show whether the gain is real.